The one-page PDF report of a recording does not judge the recording against the lab's limits. It shows no pass or fail verdict, no limit lines on the chart and no temperature excursions. A reader therefore has to check the numbers by hand. The report should carry the verdict when limits are given, and it should name the limits file they came from, so the page can be traced back to what it was judged against.

Today the header describes a page built from the logger's identity and settings, the summary table, a chart of resultant and temperature with nothing else drawn on it, and the first events. ReportInput carries the recording, the summary, source and items names, and the program string, but nothing about where limits came from. The summary can now hold limits, and the verdict needs to cite the file that supplied them. So ReportInput gets a string for the limits file's name. It stays empty when the limits came from options alone, and the writer can leave the citation out in that case.

Callers fill it in their own way. The command-line tool passes the file name only. The window passes the native path under its kept root. I also update the header's description to cover the verdict, the level and limit lines, and the excursions. A test should check two things: a page built with an empty limitsFile still renders, and a named file shows up next to the verdict.